When the running marker's path holds a named pipe instead of a regular file, checking for a marker stalls. Opening a FIFO for reading waits until a writer appears, so the check can hang indefinitely. Anything at that path that is not a regular file should count as no marker, and the check should return immediately.

Right now Owner() checks that the folder is ours and then opens the marker with std::fopen in "rb" mode. It reads up to 32 bytes and parses them as a decimal pid. fopen on a FIFO blocks in open() until some process opens the other end. So a pipe placed where the marker belongs freezes whoever asks whether the marker exists. There is also no check that the thing read is a regular file at all.

I'll switch to a raw ::open with O_NONBLOCK so the open itself returns at once, and add O_CLOEXEC and O_NOCTTY so the descriptor is not inherited across exec and cannot take over a terminal. Then I fstat the descriptor and read only if S_ISREG holds. Otherwise I treat the result as a failed read and return 0. Checking with stat before opening would leave a window between the check and the open, and the open could still block. fstat on the opened descriptor has no such window. The existing parsing remains as it was: I convert the ssize_t result to n and keep the too-long and trailing-newline checks. The test should create a FIFO with mkfifo at marker.Path() and expect Exists() to be false without hanging.